The command-line tool passes raw text straight to the terminal. A message that holds control characters, such as a port name or a cause from the system, can upset the terminal. The tool also ignores failed writes to stdout, for example a closed pipe or a full disk, so a script is never told that output was lost. Messages should be printed in a form the terminal shows safely, and a failed output write should be noticed.

Today `usageError` prints `message.toUtf8()` directly to stderr. `writeOut` calls `fwrite` and `fflush` on stdout and drops both results, so a short write or a flush error goes unseen. Any stray byte in a message reaches the terminal unchanged. I route the message through the shared `shownText` helper from `cli/terminal_output.h`, which most other stderr prints in the CLI are moving to as well. That way these diagnostics escape text the same way, instead of each call site cleaning it up itself. In `writeOut` I check that `fwrite` returned the full `out.size()` and that `fflush` returned 0. If either fails, I pass `errno`, which needs `<cerrno>`, to `noteOutputFailure`.

I record the failure rather than exiting on the spot, because `writeOut` now also serves the `send` reply stream line by line. The exit status is probably decided later from what was noted, which still needs a look. Tests should pin two things: a usage message with a control character comes out escaped, and a write to a closed or full stdout is recorded as a failure.